Every engine handler that turns a cloud match result into a reply repeats the same failure handling. It checks whether the answer is a JSON object, checks the status, and builds a "success": "false" error of source 4, either from the status code and its name or from the answer's ResponseResult ErrorCode and ErrorDescription. The copies can drift apart, and a new handler has to get all of it right again. Handlers should share one definition of a successful cloud call and of its failure reply. Each handler should supply only its status-name table and how it reads the error fields. Replies must stay exactly the same.

Today `HandlerSteps::CloudAnswerOf` logs "<name> | Parsing match response " with the response text and returns the parsed answer, or nullopt when it is not a strict JSON object. Everything after that lives in each handler. `AuthenticateWithCADevice::ConvertDeviceResponse` and `AuthenticateFingerprint::ConvertFingerprintResponse` both map nullopt to `CloudFailureReply(std::to_string(result.status), <status name>)`. They map a nonzero status to `CloudFailureReply` built from ResponseResult's ErrorCode and ErrorDescription, and then `WriteCompact` the result. The only real difference is how the error fields are read: the device handler wraps `TextOf`, and the fingerprint handler uses `CopyOrEmpty`.

I'll fold the whole decision into one helper, `SucceededCloudAnswer`. It returns the answer only for an object with status 0. Otherwise it returns nullopt and fills a `failureReply` string with the compact failure reply. It takes the status table and a reader for the error members. A plain function pointer is enough for the reader, since the device lambda captures nothing and `CopyOrEmpty` is a free function, so I don't need `std::function`. Once no handler builds the failure document itself, `CloudFailureReply` can move into an anonymous namespace in this file and leave the header. An out-parameter string keeps the call sites to a single early return. The alternative, returning a variant, would push the unpacking back into every handler.

The order of checks matters and must stay the same. The object check comes first, so a non-object answer reports the status code and name even when the status is 0. In that case `StatusName` gives whatever the table holds for 0, or an empty string. Only an object with a nonzero status reads ResponseResult. `MemberOf` on a missing member is left to the reader, as before.

Other changes: update both handlers and drop `AuthenticateWithCADevice::DeviceStatusName`, which becomes unused. Other callers of `CloudAnswerOf` or `CloudFailureReply` still need a look. Tests should pin four cases. A non-object answer gives the status string and table name. An object with a nonzero status gives the error fields as each handler's reader renders them. Status 0 with an object passes through unchanged. The log line keeps its text.